The user request repository can create, fetch, list and update a user's requests, but it cannot say how many requests a user has filed within a recent window. The self-service portal needs that number to see how active a user has been, for example to limit how often requests are filed.

Today UserRequestRepo has Create, GetByID, ListByUser and Update. The only way to learn how many requests a user filed recently would be to page through ListByUser and count rows by hand. That is wasteful, and ListByUser also takes an enterprise id, which a count by user probably does not need. The portal services being wired in, probably UserRequestService or SelfService, want a single number, so I'll add CountByUserSince(user_id, since) and have it return Result<int64_t>.

A plain SELECT count(*) over user_requests, filtered on user_id and created_at >= since, run through db_.QueryRow, is the simplest fit. The comparison is inclusive, so a request created exactly at `since` counts, and the header comment should say "at or after". I'll alias the column as n and read it with row->Int("n"), passing any query error through Fail. A user with no rows should get 0, not an error. A test should pin that down, along with the boundary at `since` and a request outside the window not being counted.